The relink command and the document-check dialogs show their messages only in hard-coded French. The messages include the "nothing missing" and "nothing found in folder" notices, the folder-chooser title, column headers, size units and progress text. Qt's translation tools never see these strings, so no other language can be offered and translators have nothing to work with. Every user-visible string in these parts of the interface should be collected for translation and should appear in the user's language when a translation exists. When none exists, the French text should still appear.

In the relink handler, kNothingMissing and kNothingFound are plain constexpr const char* literals. They are turned into text with QString::fromUtf8 at the point of use, and the folder dialog title kChooseFolderTitle is handled the same way. lupdate only picks up strings that are marked, so none of these reach a .ts file. Even if a translation existed, fromUtf8 bypasses the translator entirely.

The constants are file-scope pointers and have to stay compile-time data, so I can't wrap them in tr() where they are declared. QT_TRANSLATE_NOOP with a fixed "Tavelo" context marks them for extraction and leaves them as ordinary literals. Lookup then happens at display time through the Tx helper that app/translation.h provides. Every call site has to use that same helper with the same context, so I include the header and replace each fromUtf8. kChooseFolderTitle lives elsewhere, and its declaration probably needs marking as well; I still need to check that. The same treatment goes to the document-list model, the check-documents dialog and the relink dialog, including header arrays, the octets/Ko/Mo/Go/To units and button labels.

The placeholders %1 and %2 must survive translation, because .arg(missing).arg(folder) is still applied after lookup. I must not reorder arguments in the source. The literals contain non-ASCII characters such as « », é and …, so Tx has to decode them as UTF-8. A test should load no translator and confirm that the French text comes out byte-for-byte unchanged. It should also confirm that a test translator with the "Tavelo" context replaces one of these messages.